After every redraw the main window keeps its own copy of the grid's cell size and origin, even though the view already holds that geometry. The two can drift apart. Anything needing grid geometry should get it from the view, so there is one source of truth.

Today `disegnaGriglia` lays out the grid, then copies `lato`, `x0` and `y0` from `vista_->geometria()` into `stato_.latoCasella`, `xGriglia` and `yGriglia`, each cast to `std::int16_t`. When `ErroreOverflow` is thrown, it zeroes `stato_.latoCasella` and calls `vista_->togliGriglia()`. That gives two copies of the same facts. They stay in step only if every path that changes the view's geometry goes through this function. The copies are also narrowed to 16 bits. I want to stop mirroring the geometry and leave it with the view.

Once the copies stop being written, every reader of those `stato_` fields has to ask the view instead. That probably means hit-testing, caret placement and any saving of `stato_`, and I need to find them all. The "too small" case used to be signalled by a zero side. I still have to confirm that `geometria()` after `togliGriglia()` reports something readers can recognise as "no grid". A test should check two things. After a normal redraw, the positions readers compute match the view's geometry. After a resize into the overflow case, nothing is treated as a cell until the window grows again.